The dot bookkeeping is spread across the tick code. The same loop that counts hidden dots is written out twice, once for level completion and once for the bonus fruit. The maze refill and the score label refresh sit away from the dot phases they belong with. I want the dot helpers gathered in one place, with behaviour exactly as it is today.

Right now checkLevelComplete and the bonus fruit phase each walk shpFood and add one for every dot that is not Visible(). They add to DotsEaten and FruitDotsEaten respectively, and big dots are not counted. refillMaze, which makes every shpFood and shpBig visible again, is defined next to gameOver. showScore, which sets lblScore to platform::numberText(Score), lives apart from the dot phases that decide when the label refreshes. I'll add one const hiddenDots() that returns the count. Both callers then add its result to their own counter, so each tick's arithmetic stays the same. The count is still recomputed in every tick, and this is not the place to alter that. I'll move refillMaze and showScore into the dots file, which needs the number_text include.

The header's numbered phase list goes. Declarations get grouped by the tick file that holds them, and tmrMain_Timer keeps the order. The fruit phase is being renamed putUpOrEatFruit, so its call site needs updating. Tests should pin down that the fruit appears at exactly 45 and not on a jump from 44 to 46. They should also check that the level completes as before and that a refill restores every dot and big dot.